A random comment list often gives the same line twice running, or the same hold line turn after turn, and the play-by-play reads as a stutter. A list should not give again a line it gave in its latest draws while it has other usable lines to offer. A list with only one usable line should still repeat it, and empty lists should still give nothing.

Today RetrieveComment returns an empty string when the list holds no non-empty line. Otherwise it draws Random(n) up to kMaxRedraws times until it hits a non-empty line, then falls back to the first non-empty one. It has no memory, so nothing stops the same line coming back at once. I want each list to remember the indices it gave most recently, in a small fixed array of kRecentKept slots per list, keyed by the list's address in an unordered_map. A redraw then rejects an index that is empty or among the last few. The number kept out is a third of the usable lines, at least one and at most kRecentKept, and zero when fewer than two lines are usable. That way a one-line list repeats, and a list never shuts out every line it has. The redraws stay bounded by kMaxRedraws, with a scan from index 0 as the last fallback, so a biased source cannot loop forever.

I put the logic in a separate DrawLineIndex that takes the first drawn index, so SelectMove can share it. That call site probably still needs a look. Keying by address assumes the lists live as long as the engine, which seems likely for the loaded text lists but is worth checking. The test should script the dice so that a four-line list redraws when it hits its previous line but accepts it once it is no longer the latest. An eight-line list should keep its last two lines out, and a one-line list should give its line both times. The test should also check that every scripted draw is used.